Several shell tests, and a small standalone program built on the harness, each repeat the same steps to open a second "notebook" window from the main page and wait for it to load. I want that step written once. New tests should stay short, and the steps should not drift apart across files.

Today each test calls shell.invoke on "main" with "plugin:webview|create_webview_window" and a hand-built options object holding a label and a URL. It then checks the answer is "ok null" and calls wait_loaded on the new label. The events tests and the global-API test carry this block verbatim, and the benchmark-style main carries a variant of it. The main program even ignores the invoke answer and only waits. I plan to give ShellHarness an open_window(label, url) method that builds the options string, compares the answer to "ok null" and then waits for the page to load, returning a single bool.

The cost is that a failing ASSERT_TRUE no longer prints the error text that invoke returns. ASSERT_EQ used to print it. I accept that for brevity. The label and URL go into a single-quoted JS literal without escaping, so they must stay simple strings with no quotes. Because the main program now also requires "ok null", it becomes slightly stricter. The existing tests pin down the behaviour: the notebook window opens and its listeners register.